When a list model refreshes, it fetches the IDs of the matching objects and then reads each row. Each row read loads its object from the file again. A long message's text is therefore read from disk twice per refresh. The objects loaded by the fetch should be reused when the rows are read, so no object is loaded a second time.

Today fetchIds calls m_context->fetchObjectIds, which returns only ObjectIds. The objects the store built to answer the query are dropped right away. Later, applyWindow reads the rows through readRow, and since nothing holds those objects any more, the context loads each one from the file again. Large text fields get decoded twice. I'll call m_context->fetch instead and keep the returned shared_ptrs in a new member, m_fetched, until applyWindow has read the rows. The IDs are then taken from each object's objectID(). Holding the strong references should let the context hand back the live objects instead of reloading them; I still need to check that the context's object lookup really returns an existing live object. The member has to be mutable, like the other counters next to it. A scope guard in applyWindow clears it on every exit, so the memory is released once the rows are read.

Edge cases. On a fetch error I clear m_fetched before returning nullopt, so no partial result stays behind. If a fetch happens but applyWindow never runs, the objects linger until the next fetch overwrites them, which is probably acceptable but worth checking. Clearing the prefetched references stays as it is. A test should count file loads during one refresh and require exactly one load per row, not two. It should also confirm that m_fetched is empty after applyWindow.